The open-with pop-up in the process settings keeps showing "No application available" after the first application is registered, and the settings take no application from it. Open with can also be switched on when no application is offered. The pop-up should always show and select a real application. With none registered, the Open with option should stay off and disabled.

Today reloadOpenWithApplicationPopUpButton fills one item per registered application but never selects any. A button without a selection goes on showing the title it had before, so after the first application arrives it still reads "No application available", and the settings get no application. Then openWithApplicationsChanged enables both the check box and the pop-up without checking anything, so Open with can be ticked with nothing to open with. I'll have the reload select index 0 and then call updateOpenWithApplicationSelection, which moves to the record's application by name if one matches and otherwise leaves the first one selected.

In openWithApplicationsChanged I'll enable the check box and pop-up only when COpenWithApplicationsRegistry reports a count above zero. The header comments need to describe this. The processor side probably still has to handle settings saved while no application existed, so a run there should report why nothing opened instead of failing silently. That case needs tests too.